Copying the store directory can skip subdirectories it cannot read and still report success. The next boot then deletes the original, so that data is lost. The caller needs to know whether every part of the tree was copied, and should treat a partial copy as a failure.

Today CopyDirectoryTree returns void. Its contract says unreadable directories below `source` are passed over, so a skip is invisible to the caller. LinuxCore::CopyStoreDirectory therefore returns true after any copy that does not throw. I could make the walk throw on an unreadable directory. That would change behaviour for every other caller, and some may want a best-effort copy. Instead I'll have CopyDirectoryTree return a result the caller can ask whether the copy was complete. CopyStoreDirectory will return that answer, with a comment explaining why an incomplete copy counts as failed. While touching these declarations I'll move both tree functions, DeleteDirectoryTree as well, out of this header into their own DirectoryTree header. Every file that uses either function then needs the new include. I still need to find all such callers.

Not every skip should count as incomplete. A directory reached again through a link back into the walk, or the destination found inside the source, is skipped on purpose. These should probably not mark the copy incomplete, or a normal store would always fail. Tests should check three things. A tree with an unreadable subdirectory reports incomplete, and CopyStoreDirectory returns false. A looping link still reports complete. Relative paths and a missing source still throw as before.